Loading a log whose line ends were lost, or one with very long lines, is far slower than loading the same bytes with their line ends, because the wait grows much faster than the file does. Such a log should load, and go through the batch tool, in about the same time as the ordinary log of the same size.

Today `FindLines` runs each time another stretch of the file arrives. Until the second half's part has started, it calls `FirstLineStart(data, second_, end)`, which always searches from `second_`. Afterwards it calls `LastLineStart(data, half.done, limit)`, which always searches from `half.done`. When no line end shows up for a long time, every new stretch searches all the earlier bytes again. With one endless line, the total work probably grows with the square of the file size. I will give each half a `searched` mark in its state struct. Each search starts at the larger of the old start and that mark. After a miss, the mark moves up to the last byte, so a CR at the very end of a stretch can still pair with an LF in the next stretch. When the part starts, I set `searched` to the start. The `Read` call still runs from `half.done` to the line end it finds, and it only happens when that line end lies past where the search began. I return early when `limit < 2`, which keeps `limit - 1` from underflowing.

Tests should pin three things. First, a CR LF split across two stretches is still seen as one line end. Second, line counts come out the same as before. Third, the whole-file case needs checking: in the lineless file every CR and LF has become a space, so the loader has to report the line count that the benchmark expects. I also want a benchmark case that compares a log of about 400M with no line ends against the same bytes with their line ends, and checks that the ratio stays under a bound.